When the record list ends up empty, for example after deleting the last record, the form keeps parts of the record that was shown before. The units, the interest-only check and the closing, tax, insurance and PMI type fields carry over, and the record count is not updated to zero. A blank record should look exactly like one started with New: default units, interest-only off, no leftover types. New should still keep a rate the user has typed, under its own compounding basis. Stale values make a fresh record look like it was already filled in.

Today the empty-table branch of ShowRecords only re-enables updates on lstAll and calls clearFields. That resets the ID and status, and sets some combos to index 0. It does not set the down, APR, length and payment combos to the New defaults. It does not clear the type fields, and it does not touch chkIntOnly, so interest-only outlives the record it belonged to. Those unit defaults exist twice, in showBlankRecord and in cmdNew_Click, and ShowRecords never applies them. The record count label is also left showing the old number.

I'll move the unit defaults into a single helper that showBlankRecord, cmdNew_Click and the empty-table branch all share. Its flag decides whether the rate is kept. New keeps a typed rate, and a kept rate has to keep its cboAPR basis, because the same figure under the other compounding is a different rate. If txtAPR is empty, the basis falls back to index 1. A blank record has no rate to keep, so it clears txtAPR and the type fields. Unchecking chkIntOnly belongs in clearFields, since it is a choice about the record shown. In ShowRecords the reset runs only when keepEdit is false, probably so an edit in progress is not wiped. It runs inside UntrackedChanges and ends with SaveOldVars, so the reset does not count as a user edit.

cmdDelete_Click should call showBlankRecord when the list is left empty, and ShowFields otherwise. showBlankRecord also sets the count to 0. Tests should pin down four things. Deleting the last record gives default units, no interest-only, empty types and a count of 0. New after a record with a rate keeps both the rate and its basis. An empty rate resets the basis to index 1. The blank form is not marked as changed.